When a user cancels a fetch run and confirms with "yes", the window stops after the current record and saves what it has, but it ends silently. The user should be told the run was interrupted, how many records were kept, and which file holds them, so the partial output is not mistaken for a finished run or lost.

Today the test CancelAnsweredYesStopsAfterTheCurrentRecordAndHoldsTheWindow expects only the confirmation box, and nothing appears when the run ends. The data is already handled correctly: the CSV (c.csv here) keeps its header plus the one record fetched before the stop, the temporary tmp.dat is removed, and there is no beep. The only gap is feedback. A completed run reports its result, so a cancelled one should report too, giving the saved count and the output path.

I keep the data checks as they are and have the end of a cancelled run show one more box. The test pins its text exactly: the Japanese line saying fetching was interrupted, then "1 件の情報を次のファイルに保存しました。", then the full path of c.csv. It also pins the caption to 中断確認, the same caption as the confirmation, and the flags to kInfo. The beep list stays empty because this is information, not a warning. The count has to be the number of records actually written, so an off-by-one error from counting the header would fail this test. The CLI path probably needs a separate look for its exit codes.